When a constraint piece crosses no triangles according to the proposed break, the forcing step still runs the exact corridor walk, even when the piece already is an edge of the triangulation. Most survey strings are edges already, so this wastes work. Skip the walk in that case while keeping the count correct.

Right now, when Propone_Rotura returns no cut triangles for the piece from a to b, Forzado always calls Por_Corredor with s_.Cuentas.Sin_Cortes for both counters. That is needed because the procedure's segment test tilts an edge along an axis by 0.001 and can miss triangles that a piece next to such an edge crosses. But in a survey most string pieces already coincide with an existing edge, and for those the exact walk only confirms what a cheaper check can establish. I plan to test first whether a–b is already an edge, using Es_Arista against s_ and candidatos_. If it is, I increment Sin_Cortes directly and return. Otherwise Por_Corredor runs as it does now. Any piece that is not already an edge still goes through the exact walk, so the near-edge case that needs it is unaffected.

A test should force a set of constraints where some are existing edges and some lie close beside edges. It should check that the triangulation comes out the same as before. It should also check that Sin_Cortes grows by one for each piece that was already an edge. I still need to confirm that Es_Arista accepts the edge in either orientation, since a constraint may come as b–a.